The frame decoder currently refuses any frame whose 4-byte length word does not equal the frame's actual size, and any input shorter than the 8-byte header. A frame whose type word and payload are fine is therefore dropped as a decoding failure just because its length word is off. I want decoding to take the type from bytes 4–7 and the payload from everything after the header, and never read the length word. An input shorter than the header should still decode: whatever type bytes it has count as the high-order bytes, missing ones as zero, with an empty payload. The only errors left should be an unregistered type or a payload that does not parse.

Today `deserialize` checks the shape of the frame first. An input under `kFrameHeaderSize` throws DecodeError "frame of N bytes is shorter than its 8-byte header". A length word that differs from `raw_response.size()` throws "frame length word says L bytes but the frame has N". Only after both checks does it read the type with `get_u32_be` at `kFrameTypeOffset` and pass `substr(kFrameHeaderSize)` as the payload. Both checks have to go. Once they do, DecodeError only ever means a payload that does not parse, so its header comment and the `deserialize` doc need rewriting to match.

The short input is the tricky part. `get_u32_be` would read past the end, and `substr(8)` on a shorter view throws. I could pad a copy of the input to eight bytes, but a small `frame_type` helper is simpler and copies nothing. It loops over offsets 4 to 7, shifts left by a byte each step and ORs in a byte only where one exists, so present bytes land high and missing ones are zero. The payload is `substr(kFrameHeaderSize)` when the input is longer than the header and empty otherwise. With this, an input of four bytes or fewer decodes as type 0, which probably no registry holds, so it ends up as "message type 0 not registered". A six-byte input ending 01 02 becomes type 0x01020000, which is 16908288.

Callers change too. `Node::receive_one` drops short frames itself before decoding, and that guard should go so those frames reach `deserialize` and get logged as not registered. The node test should pin the exact text for a 3-byte input. The connection test's short frame now lands in the unregistered bucket, so it should see one fewer parse error. The length-word tests become a check that a wrong length word decodes exactly like the right one, on both the client and node sides. The header-only frames in the protocol-table test no longer need a length word set.